Any message to a port's General MIDI module other than a note-on is costed against the per-block event budget as if every voice of the synth's polyphony were sounding. A controller change, pedal, or port silence therefore looks expensive even when nothing is playing. Such messages get pushed to a later block, or squeeze out note-ons, for no reason. The cost of these messages should follow the voices that are actually sounding. A quiet synth should take them almost for free, while a busy one stays protected from queue overflow.

Right now module_admit computes the cost of a non-note-on message as fluid_synth_get_polyphony times OTHER_EVENTS_PER_VOICE, or times SILENCE_EVENTS_PER_VOICE for SILENCE_PORT. Polyphony is the maximum voice count, not the sounding count. The comment above those constants says a controller, pedal release or All Sound Off touches each voice, but the library only generates events for voices that sound. So the estimate is far too high when few notes play. Because of the rule that a block takes any one message but limits what comes beside it, one silence can use up the whole budget, and later messages wait with AFTER_A_BLOCK or are dropped as note-ons.

I'll keep polyphony only for sizing the queue limit, since the queue really scales with it. The per-voice factor I'll multiply by fluid_synth_get_active_voice_count. The cost needs a floor of one: with zero sounding voices the product is zero, and a zero cost would let unlimited controllers pass without ever touching budget_spent. A voice started by a note-on earlier in the same block should already count as active, so a later controller pays for it. The comment should say that explicitly, because the estimate relies on it. If the library counted started voices only after rendering, the budget would underestimate, and that assumption probably deserves a check. Note-ons keep the flat NOTE_ON_EVENTS cost and the reserved share.

A test should show that on an idle synth a silence costs one and many controllers fit in a block. With some voices held, the cost should scale with the sounding count rather than with polyphony. Note-on admission should be unchanged.